Decoding predictive tiles with 3 or 4 channels of 1-byte samples is slow on photographs, where almost every row uses the Paeth predictor. Today each Paeth row is decoded pixel by pixel on its own and never uses the AVX2 units the machine has. On CPUs with AVX2, runs of Paeth rows should decode faster, with output byte-identical to the portable path. Callers and tests also need a way to force the portable decoder, so both paths can be checked against each other. Without that, the faster path cannot be verified.

At present predictive_decode checks the payload size against the tile shape and allocates the output. For 1-byte tiles with 3 or 4 channels it hands off to decode_pixel_rows<N>. That function walks the rows in order. For each row it looks at the predictor byte of every channel. If y > 0 and every channel uses Paeth, it goes through decode_paeth_pixel_row. Otherwise it decodes channel by channel against the output row above. Paeth has a serial dependency on the left neighbour, so one row on its own gives SIMD lanes little to work on.

What I can vectorise is several rows at once, run as a wavefront. Row g works on pixel t - g at step t. Then each row's left, upper and upper-left neighbours are all ready from the step before. The AVX2 kernel, decode_paeth_strip_avx2, takes four rows at once: sixteen 16-bit lanes, four rows by four channels. It needs an array of residual pointers per row and channel, the output pointer for the first row of the strip, the row stride, the width and N. In decode_pixel_rows I add a strips flag. When it is set, y > 0, at least four rows remain (height - y >= 4), and rows y through y + 3 are all Paeth in every channel, I fill the residual pointers and call the kernel. Then I skip ahead three rows and let the loop's increment finish the job. Any other row goes through the existing code unchanged.

I only take the strip path for y > 0, because row 0 has no row above; the kernel reads the row above the strip. The pointer array is 4 by 4 and zero-filled. With N = 3 the fourth channel slot stays null, and the kernel's templated word helpers only read N channels. Rows left over after the strips, and strips broken by other predictors, fall back to the per-row path. That path reads the output row above, which the strip has already written. The predictor-byte check reads in[k * plane_payload + y * row_payload]. That stays inside the payload because the size was already checked.

I want to keep the dispatch in the decode entry point rather than inside the kernel. So I add predictive_decode_using, which takes a RowKernels value. predictive_decode calls it with RowKernels::automatic. Strips are used only when the kernels are automatic and detect_cpu_features().avx2 is true. Choosing portable turns them off, so tests can compare against that path. I reuse the RowKernels enum the encoder already takes rather than adding a new bool. This needs the cpu_features include and a declaration in the header, with a comment that the pixels do not depend on the choice. The kernel's width handling, meaning edge steps for the first three and last three steps, is its own concern. I need to check it handles widths below four, since then some steps are edge steps at both ends.

The reference test should push widths and heights around the wavefront. Widths 1 to 4 cover the edge steps overlapping. Heights such as 5 and 13 fill whole strips below row 0, leaving no rows over after the strips. A predictor mode of "all but some rows" breaks strips in the middle. Every case must decode the same through the automatic and the portable paths. On a machine without AVX2 both runs take the portable path, so that check only exercises the strips where AVX2 is present.